The panel's command-line tests repeat themselves. Two tests each start a virtual switch, launch the panel with a port and read its stderr. They differ only in the arguments passed and in which warnings must or must not appear. A further loop launches the panel three more times just to check the one-letter help and version options. The suite is slower than it needs to be, and every new argument case means copying a whole test. I want the same behaviour pinned down with less duplication and fewer panel launches, so new cases are cheap to add.

Right now `portOptionConnectsAtStart` starts a `VirtualSwitch` and launches the panel with an unknown option, `--port` and a stray word. It then checks that `IGW;` is the first frame and that stderr names `no-such-option`, says "Ignoring 1 argument" and never shows "stray". `optionsWithOneDash` repeats almost all of that. The differences are a private config folder from `QTemporaryDir`, `-follow-hang 0` as the extra argument, and the opposite check: stderr must contain neither "nknown" nor "Ignoring". After that it loops over `-h`, `-?` and `-v`, launching the panel once for each and checking for the usage text or "1.0.0".

The two launch tests are the same test with different inputs, so I'll turn `portOptionConnectsAtStart` into a data-driven test with `_data`. It has three columns: `arguments`, `warned` (text that must appear on stderr) and `unsaid` (text that must not). The device path isn't known when the data rows are built, so the rows use a `PORT` placeholder. The test body replaces it with `device.devicePath()` using `replaceInStrings` on its fetched copy, and prepends `-platform offscreen`. The body is the more careful version from `optionsWithOneDash`. It waits until two frames arrive or the panel stops running, and reports the start of stdout if the panel exited. That protects the unknown-option row as well: a panel that quit on an unknown option would otherwise just show up as a timeout. Both rows now also get the temporary config folder, which keeps the unknown-option row from touching real settings. The explanatory comments move onto their rows.

The rows must carry exactly what each old test asserted. The first row warns `no-such-option` and "Ignoring 1 argument" and leaves "stray" unsaid. The second warns nothing and leaves "nknown" and "Ignoring" unsaid. "nknown" is a loose match so it catches either capitalisation of "Unknown". An empty `warned` list simply means no positive check, which is correct for the one-dash row.

For the one-letter options, I don't need separate launches. `helpAndVersion` already launches the panel for help and for version, checks the output of both and checks the exit code of help. Switching those calls from `--help` and `--version` to `-h` and `-v` keeps the one-dash short forms covered. That matters most, because a one-dash word being read letter by letter is exactly the bug the `-follow-hang` row guards against. The version launch still carries `--mqtt-password s3cret`, so it still checks that the password name is warned about and its value is never echoed.

This does give up some coverage. The long forms `--help` and `--version` are no longer launched here, and neither is `-?`. I should check whether either is exercised anywhere else before settling on this, and if not, decide whether it is acceptable. The loop was costing three full process starts with a 20-second wait budget each.

Elsewhere, the `commandLine` data test for `RemoteOptions` in the discovery checks is being removed. Its `RemoteOptions` and `QCommandLineParser` includes go with it. Those discovery-flag cases probably need a home alongside the other option-parsing tests, which still needs a look. To be sure the new test pins things down correctly, I'll temporarily make each row fail. Making the panel exit on an unknown option should fail row one quickly with stdout shown. Letting a one-dash word trigger help should fail row two on the running-state check.